The firmware header and file-selection code currently decide which operator message the window shows, tying the firmware layer to the upgrade UI's message rows. A short file and a file with the wrong magic both come back as the same "file type error", so nobody can tell why a header was refused. The firmware code should report why a header is rejected and leave the choice of message to its callers. Tests should check the reasons.

Right now FirmwareHeader has a std::optional<MessageRow> error. parseHeader sets it to msgFileTypeError when the magic doesn't match, and readStoredHeader does the same when fewer than 32 bytes are given. selectFirmwareFile then copies that into FileSelection::message, or sets msgRunConnect when the header is accepted, and leaves it empty when the file can't be opened. So the firmware headers include upgrade/message_row.h. They pick the operator text, and the two causes of rejection end up as one value.

I'm replacing the optional with a HeaderFault enum with three values: None, WrongMagic and TooShort. accepted() becomes fault == None. FileSelection loses its message field. The rule for which text to show moves into a comment for callers: the connect prompt when the header is accepted, "Firmware file type error!" when the file opened but was rejected, and nothing when it couldn't be opened. The opened and accepted flags already carry everything needed to make that choice. I could have kept a mapping from faults to MessageRow in the firmware layer, but that would keep the dependency I'm trying to remove. Whatever reads selection.message today still needs a look so it derives the message from those flags. The model code is still taken from a header rejected for the magic, and a TooShort header keeps model code 0.

In the tests, the parameterised header case should expect WrongMagic for rejected headers. The short-file test should check that readFirmwareHeader reports TooShort for every size below the header size. The message assertions in the selection tests go away, and opened, accepted and the captions stay as they are.